The access specifiers in this test helper header sit flush at column zero, unlike the project's other C++ sources. They should be indented to match, so the header reads consistently and formatting checks or reformat runs stop flagging it.

The header declares two classes, MultipartBody and the AppTest fixture. Both have their public, protected and private labels at the start of the line, while the members under them are indented by four spaces. The rest of the project probably puts access specifiers two spaces in, halfway between the class keyword and the members, so this file stands out and would keep changing whenever someone runs the formatter over it.

I'll indent each label by two spaces and leave the members, declarations and inline bodies exactly as they are, so nothing about behaviour changes. I'm not touching the formatter configuration here, although it is worth a look to confirm its access-modifier offset gives this layout. No new test is needed. The existing app tests should still build and pass unchanged, which confirms this is only whitespace.